When an `--output` run of quenmar-solve gets a second Ctrl+C, termination or hang-up signal, the program dies at once. It leaves its half-written temporary file lying beside the output. The first signal should keep working as it does now: the search stops, what was found so far is written with its closing lines, and the exit status is 128 + the signal's number. A second signal should still end the program immediately, but without leaving that temporary file behind.

Today `main` installs `OnStopSignal` for SIGINT, SIGTERM and SIGHUP with `SA_RESETHAND`. The first signal records its number and sets `g_stopRequested`, and the kernel puts the default action back. A second signal then kills the process before any of our code runs, so nothing can remove the temporary file. I want to drop `SA_RESETHAND` and let the handler tell the two cases apart itself. A `compare_exchange_strong` on `g_stopSignal` from 0 does this, and it still works if a different signal interrupts the handler, since `sa_mask` stays empty. On the first signal it requests the stop, as before. On a later one it unlinks the temporary file, restores `SIG_DFL` and raises the signal again. The signal being handled is probably still blocked while the handler runs, so the raised one arrives, with its default action, once the handler returns. The process therefore still ends by that signal.

The handler can't touch a `std::string` or allocate. So the name lives in a fixed buffer behind a lock-free atomic pointer, and removing it is only an `exchange` and `unlink`. A path too long for the buffer is simply not recorded. `env.temporaryFile` hands `KeepTemporaryFileName` to `RunSolve`. The run still needs a look so that it sets the name before writing and clears it with nullptr once the file is renamed into place. Otherwise the finished output could be removed. A test should send two signals during an `--output` run and check three things: the temporary file is gone, the target is untouched, and the status is death by that signal. A single signal should still give 128 + the number.